The basket rows and the product cards both draw the "no product image" placeholder, and each has its own copy of the code that scales the asset to cover the picture square and crops it. Each also keeps its own cached copy of the result. The drawing should behave the same in both places but live in one place, so the two cannot drift apart and the scaled image is not built and held twice.

Right now BasketRowDelegate::paintPlaceholder and ProductCardDelegate::placeholder do the same work. Each scales no_product_image.png with KeepAspectRatioByExpanding to a side of qRound(pictureSize * ratio) and cuts out the centre. Each stores the result in its own mutable m_placeholder and rebuilds it only when the device pixel ratio changes. That cache is tied to the delegate and to pictureSize, not to the rect actually passed in. I plan to add one free function, paintProductPlaceholder, next to paintPicture in the shared image code, since the basket delegate already uses that picture-painting code. It will take the rect, work out the pixel size from it, and use QPixmapCache with a key that includes that pixel size. Then any square size and any screen density each get their own cached entry, shared by every caller.

The existing code takes its size from pictureSize and ignores the square it is given. Using the rect's own size is a small change of behaviour, though probably the same in practice. The rounding of the size now depends on inPixels, which I still need to check. The image the cache returns gets its ratio set before drawing so that logical placement stays correct. Both delegates drop their members and helpers, and the product card file needs the my_image.h include. A test should check that the drawn pixmap fills the rect at ratios 1 and 2, and that a second call with the same size reuses the cached image.